Today the tray and status panel treat any loss of openvpn's management socket as "the engine ended". The tray drops to "未连接" with a grey light and announces "VPN引擎意外结束。", even though the VPN service is still running and is about to bring openvpn back. The window's second panel also only changes on the operator's own start or stop, so an engine started from another console or the command line, or a service that quits on its own, goes unnoticed. The display should say reconnecting while the service restarts openvpn. It should follow the engine within a second or two. It should give the "engine gone" news only when the service has really ended.

Right now TunnelStatus has two inputs: engineStarted, which starts the management client, and engineStopped, which marks the stop as the operator's and stops the client. show() takes client_.details() as it is. When the socket drops, the state falls to Disconnected and the text becomes "未连接" with a grey light. notifyChange then reports the end of the connection. The current test confirms that an engine dying gives "VPN连接断开|VPN引擎意外结束。". But the socket going away only means openvpn went away. The service behind it usually restarts openvpn, so calling this the end of the engine is wrong.

The cause is that the status never learns whether the service itself is alive. Only MainWindow can learn that, by querying processes through engine::engineRunning. It does that only at start-up and on the operator's own actions. So I will add a one-second QTimer in MainWindow that runs watchEngine and compares the query with what panel 2 last said. I track that in engineShownRunning_, which setEngineStateText updates. If the service has appeared, I show it running and turn on log refresh when interval_ is not positive. If it has vanished, I set the panel to stopped and call a new TunnelStatus::engineEnded. That call stops the client without marking the stop as the operator's, so the "engine gone" news is sent. watchEngine then refreshes the log once to pick up the service's last words. A query that returns nothing must change nothing, so I return early on an empty optional. I also need an engineStopRequested on the window interface that marks the panel stopped and calls engineStopped. Where that gets called from needs a look in the code that handles the operator's stop.

Inside TunnelStatus I add engineSeen_. It is set once the client reports anything other than Disconnected, and cleared on every start, stop or end. In show(), if the state is Disconnected while engineSeen_ is true and the operator has not stopped the engine, I present the state as Reconnecting with the reason "VPN引擎意外结束". The light must then come from this adjusted state instead of client_.state(), or it would stay grey while the text says reconnecting. All three entry points call show(), so the panel updates at once rather than on the next client event.

One alternative is to make the management client itself tell a dropped socket apart from a stopped service. But the client has no view of the service. Putting that judgment there would mix process supervision into a protocol client. Another is to poll processes from TunnelStatus. MainWindow already owns the process context and panel 2, so the watch belongs there.

There are edge cases. Before openvpn has ever answered after a start, a Disconnected state must stay "未连接", not "reconnecting", and the reset of engineSeen_ on engineStarted keeps that. After the operator's stop nothing is announced. After engineEnded the reconnecting notification is followed by exactly one "断开" notification. In the main-window test, the fake process count has to match each action: 1 after 启动 and 0 after 停止. Otherwise the watcher would contradict the operator's action.

The tests should pin down several things. The notification sequence should become reconnecting with openvpn's reason, then reconnecting with "VPN引擎意外结束", then connected again, then ended with "VPN引擎意外结束。", and then silence after the operator's stop. The tray should show "正在重新连接..." with a yellow light when the socket drops. A new window test should cover an engine started elsewhere: it is found within three seconds, connected to, and log refresh is turned on. Panel 2 should stay running while only openvpn is gone. When the service ends, the panel shows stopped, the tray shows 未连接, the news is sent, and no message box appears. Finally, a failed query should leave the panel as it was.